The PDF report print dialog (FIMPRIMIRINFORMEPDF) does not fully follow the language files. The "Páginas a Imprimir" label is looked up under a key that probably does not match what translation files use. The two logo buttons, "..." to choose an image and "X" to clear it, get no translated tooltips. The "..." button has no tooltip at all. Users running another language see Spanish or empty hints. Every labelled control in this dialog should pick up its text from the language file, as the other forms do.

Today the dialog calls TraducirFormulario with a table that maps lblTitPaginas to TitPaginas.caption, plus the logo and printer labels, Imprimir and Volver. The pages label is created as lblTitPaginas. Nothing in the table covers cmdAbrirImagen or cmdIniImagen. cmdIniImagen has a hardcoded Spanish tooltip, "Quitar el logo", and cmdAbrirImagen shows only "..." with no hint. The pages entry probably fails because the key its caption belongs under is TitPaginasAImprimir, a name that follows the visible "Páginas a Imprimir" text. The other forms being reworked use this same scheme: the label becomes lblTitValoracionesSeleccionadas and the key TitValoracionesSeleccionadas.caption.

I rename the widget to lblTitPaginasAImprimir and point it at TitPaginasAImprimir.caption. I could keep the old object name and change only the key, but the widget-to-key mapping works by matching the name, so the two should stay in step. I add ToolTipText entries for AbrirImagen and IniImagen. I also give cmdAbrirImagen a Spanish default tooltip, "Abrir Imagen", so a missing key still leaves a useful hint. While I'm in the table, I put it in this order: form name, Volver, Imprimir, the buttons, then the labels. Order shouldn't matter for the lookup, but I'll check that TraducirFormulario doesn't depend on it.

I need to search for any other reference to lblTitPaginas by object name, such as findChild or style sheets, since those would break silently. A test should load a language file that has TitPaginasAImprimir.caption and both ToolTipText keys, and assert that the label text and both tooltips change. Without the file, the label and tooltips should keep their Spanish defaults. The page-list entries are translated separately and are not affected.